The record command can query, filter and import a station's log, but it gives nothing a supervisor or a monitoring system can watch while a shift runs. I want two things. The first is a `record serve` subcommand that serves a live page, metrics and a JSON summary of the record over HTTP, read only, until stopped. The second is a `record summary` subcommand that prints each station's trackers for today: counts, yield, failures and the last tracker. It should also accept an optional start time and a JSON output mode.

Today AddRecordCommand builds a `record` command with an `import` subcommand. Its callback checks `import->parsed()` and otherwise runs the plain record query, with a Progress created first. There is no way to reach a server or a per-station summary from the command line. The entry points RecordServeCommand, taking a RecordServeOptions, and RecordSummaryCommand(connection, since, json, out) are declared in the header. So what is left here is the CLI wiring.

I follow the pattern that `import` already uses. For `serve`, I hold a shared RecordServeOptions so that its defaults show through capture_default_str. Those defaults are the listen address, interval 1, day start "00:00" and 64 max viewers. I bound interval with CLI::Range(1.0, 3600.0), max viewers with CLI::Range(1, 1024), and plan with PositiveNumber. Plan is an optional<long>, so leaving it out means no plan. The `listening` callback stays unset from the CLI, because it is meant for tests. For `summary`, I keep only a shared pair of strings and a bool rather than a new struct. `--since` takes HH:MM or an ISO time, and empty means midnight. That matches the header comment, which says summary prints a table on a terminal, CSV otherwise, or JSON.

In the callback, I check serve and summary before Progress is constructed, since neither needs a progress display. I also check them before import. The lambda has to capture all the new shared pointers and App pointers. Tests should pin down several things. Both subcommands need CONNECTION. Out-of-range interval and max-viewers values are rejected. `summary --json` reaches the JSON path and writes to std::cout. The existing import and query paths must behave as they do now.